Several source files, including this benchmark for programming LPC2148 frames through the meter, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and some wrapped expressions are split differently from how the formatter would split them. That makes diffs noisy and makes any automated format check fail. The wanted outcome is a tree that is consistently formatted, with each file matching what the formatter produces. Behaviour stays exactly the same, so later functional changes show up cleanly in review.

In this benchmark, `lpc2148Frames` builds `kDistinctBlocks` frames. It fills each data block with `k * 7 + i` and encodes it at `layout.startAddress + k * dataLength`. `programFrames` opens the default resource manager and the meter and skips with "cannot open the meter" if either open fails. It then writes "erase_m0917\n", reads a reply of up to 100 bytes, and reports items processed and a `frames/s` rate counter. Nothing in that logic is wrong. The issue is layout: the single-line `for` body, the `encodeFrame` call, the `viOpenDefaultRM`/`viOpen` condition, the `viWrite` call and the counter assignment all run longer than the formatter allows. The other files touched at the same time have the same kind of drift: over-long lines, a hand-wrapped string concatenation, and `public:`/`protected:` that the style wants indented.

I want to run the formatter over the affected files rather than rewrap lines by hand. The configured style then decides every break, and the result is reproducible. Hand edits would likely drift again or disagree with the tool on details, such as joining lines that now fit, as in `classRequest`'s signature. That is why some edits elsewhere shorten code instead of splitting it.

The main risk is accidentally changing semantics while reflowing. I need to check a few things carefully. The `||` short-circuit order in the open check stays the same. The `(void)` casts and `reinterpret_cast<ViConstBuf>` arguments stay in place. The unbraced `for` and `if` bodies that are now split across two lines still govern exactly one statement. Verification means building everything, running the test suite and the benchmark unchanged, and, if the project runs a format check, confirming it reports no differences. No new tests are needed, because behaviour does not change.